Several test files each set up their own scratch directory or file under the system temp folder, named by process id and test name, and then clean it up by hand. Some clean up only when the test gets to the end. The scratch-space handling should be shared and consistent, and cleanup should happen even when a test fails.

Today the ReplacingFile fixture builds its path in SetUp from temp_directory_path, "konverze-replacing-", getpid() and the current gtest test name. It clears any leftover directory and creates a fresh one, and TearDown removes it with remove_all. EntryCount counts the entries with a directory_iterator. The xml, bxm, load, stream and strings tests repeat the same pattern with small differences. The stream and strings tests are worse: they remove their file or directory as the last statement of the test body, so a failing assertion or an exception skips the removal and leaves debris behind.

I want one RAII helper, testsupport::TestFolder. It takes a short tag, creates a unique directory, exposes Path(), Entries() and File(name), and removes everything in its destructor. Making the fixture hold it as a member, with no SetUp or TearDown, keeps construction and cleanup tied to the object's lifetime. The dir reference has to be declared after folder so it binds to an object that already exists. EntryCount becomes Entries().size(). The unistd include is no longer needed here. The tests should still see an empty directory at start, and I probably need to check that TestFolder's names stay unique across processes and across tests.